The script interpreter builds a full value object for every literal and operator result it only reads: operands, conditions, assignment sources and path indexes. That is costly in hot expression paths. The interpreter should keep these results as a plain type code plus content on its own stack. Equality, text conversion, truthiness and mode-0 assignment must then give exactly the same results for such temporaries as they do for real values, so scripts behave the same.

Today zScriptValue::Equals and GetString are member functions that read the object's own Typ and Data. Equals raises errObjectNotSet when the other value is null. If either type is string or above, it compares the texts only when one side is a string, and otherwise returns false. Below that it falls back to hv::Compare. GetString gives "Array" and "Object" for those types and Data.ToText() for the rest. The evaluator is moving to a Temp/View pair, which has no value object, so these rules cannot be reached without one. I could construct a throwaway zScriptValue, but that is the very cost I want to remove. Copying the rules into the interpreter would let them drift.

So I move the logic into free functions, ValuesEqual and ValueText, that take a type code and a HostValue. Equals and GetString become thin wrappers over them, and the interpreter's EqualsView calls ValuesEqual directly. The same goes for GetBool, whose body becomes an inline ValueTruth. For assignment I add AssignContent, which sets Typ and returns early when the source is the value's own Data, so it never self-assigns. It also turns empty object content into Nothing. A test should pin string-versus-number equality through text, array-versus-object being unequal, "Array"/"Object" text, and a self-content assign leaving the value unchanged. Mode 0 of Assign may have further rules, so that still needs a look.